When the editor cannot open a file, such as a plain text file or an unreadable icon file, the only sign is a line on standard error, so a user who double-clicks it sees nothing happen. The user should get a warning that names the file and says why it was refused. Separately, Close All should be enabled in every window's menu whenever a document window or an icon viewer is open.

Today the application object offers askReset and askOpenFile as replaceable hooks, so tests can answer without a dialog. When openDocument refuses a file, it only writes a fixed "not a Sigilcraft document, .icns or .ico file" line to std::cerr. I want a matching hook for refusal that takes a message and an explanation. By default it shows a warning box with the explanation as informative text. A test can set it instead and record what would have been said. The stderr line should still be written, but it should carry the actual reason for the refusal, and the same reason should go into the explanation. The test should open notes.txt and check that the hook is called exactly once, with text that contains the file name and "not a Sigilcraft document".

For Close All, the menu bar currently gets only two callbacks from the app: one runs an item and one says whether the app handles it. It has no way to ask whether an item is enabled. I'll add a private enabled(menuItem) and pass it as a third callback. It returns true for fileCloseAll only when some visible top-level widget is a DocumentWindow or an iconFileViewer, and false for every other item. A test should open two documents, refresh each window's menu bar, check that Close All is enabled in both, and then check that closing all of them hides both windows.